Binding a job search result cell does more work than it needs to on every bind, which matters because cells are rebound constantly while the list scrolls. Checking whether a job has been read takes the job id through a getter even though only a comparison is needed. The company and date labels and the checkbox are re-placed on every bind, even when the job name and area sit exactly where they did last time. Binding should skip both costs when nothing has changed, and the layout must look the same as today, including rows that show details.

Right now bindCellData computes the read state with jobHasReadInList on d->get_jobid(), which probably copies the id on every bind. It then always re-places coname_ below the name frame, issuedate_ below jobarea_, and, when details are shown, fills in and fits jobsummary_ and jobinfo_. Finally it resizes checkView_ to the bottom of whatever came last plus 10. None of this is skipped, even when the name and area bottoms are the same as on the previous bind.

For the read check, the base cell already has a helper, textOf, that reads the record's string in place from its dictData, but it lives in an anonymous namespace in another file. I will make it a JobListBasicCell member so this subclass can call it with DataItemDetail::key_jobid(). It returns an empty view when the record or the key is missing. Here the call is still guarded by d, so the behaviour of a null record does not change.

For the layout, the only inputs to the non-detail case are bottom(name) and bottom(*jobarea_). So I will cache that pair in a small struct compared with == and redo the company, date and checkbox placement only when the pair differs from the cached one or when details are on. Rows with details depend on the summary and info text, which the pair does not capture. So those rows always lay out, and afterwards I reset the cache to its default. That way the next non-detail bind of the same cell is forced to recompute instead of trusting positions left over from the detail layout. The visibility of jobsummary_ and jobinfo_ and setChecked stay outside the guard and still run every time. I still need to declare the struct and the cached member in the header.

A test should bind a cell twice with the same name and area and check that the frames of coname_, issuedate_ and checkView_ do not change. It should also check that a changed name height moves them. It should toggle details on and then off and check that the checkbox height shrinks back. Finally, the read skin should still follow jobHasReadInList for a given job id.